The accessibility-bus tests each carry their own copy of the "pump one main-loop turn, or sleep briefly" helper. The copies iterate the global default context, while the shared pump helpers use the thread-default context. All tests should keep the loop turning the same way while waiting on the bus reader.

Today the game keyboard test hands ReadAccessibleTree a local lambda, and the other accessibility test has its own Pump function. Both call g_main_context_iteration(nullptr, FALSE) and sleep 2000 microseconds when nothing was dispatched. PumpUntil in the shared main-loop support does the same thing against g_main_context_get_thread_default(). So there are three copies of one idea that disagree on which context they turn. That matters because the bus reader talks back to this same process, so the loop must keep dispatching on whatever context the test owns.

I am pulling the single turn out as PumpTurn in the support module, declaring it in the header, and having PumpUntil call it. Here I include support/MainLoop.h and pass kelptest::PumpTurn straight to ReadAccessibleTree, with no wrapper. The other test aliases its Pump name to the new helper so its call sites stay as they are. The existing assertion, which checks that the window and buttons appear on the bus, keeps covering the behaviour.